The modal-answering helper used by one UI test file sits in that file's anonymous namespace, so other UI tests cannot use it. The main window test answers its folder dialog with a single zero-delay timer, and now that saving ends with a summary dialog, that test would stall on the second modal. We want one shared way for UI tests to answer the modal windows a command opens, so every test can drive multi-dialog flows without hanging.

Right now this test file defines ModalDriver privately. It polls `QApplication::activeModalWidget()` every 20 ms and posts the answer as a queued call. The posting matters because a timer does not fire again while its own handler runs, so a dialog opened from inside the handler would otherwise never be seen. After 30000 ms it sets TimedOut and rejects the modal window that is up if it is a QDialog. A small `Post(QPushButton*)` helper queues button clicks. Another test file has the same need: a folder choice followed by a save summary. Its one-shot `QTimer::singleShot(0, ...)` can only ever catch the first dialog.

Copying the class into the second file would duplicate the careful timing logic. So I move ModalDriver and Post into a shared test header, `ui/ModalDriver.h`, under a `test_ui` namespace. This file then includes that header and adds `using namespace test_ui`, so its existing calls to ModalDriver, Answered, TimedOut and Post keep compiling unchanged. AcceptOthers stays local because it encodes this file's own answering policy. I still need to confirm that the new header pulls in everything the class uses (QTimer, QElapsedTimer, QApplication, QDialog, QPushButton, `<functional>`), so that including files do not depend on include order.

The second test file switches to `test_ui::ModalDriver`. Its callback answers TDirSelectDialog, then TSaveSummaryDialog, and accepts each through a queued invoke. It should check that the summary count text begins with "1 ". The existing tests here should pass unchanged, which shows the shared driver behaves the same as the old private one.